The GIFT export writes some answers in a form that GIFT reads back differently. An answer containing "->" in a short-answer question comes back as a matching pair. An answer starting with "%" is read as a weight, in short-answer and in choice questions. A numerical answer that is not a number produces text that does not read back at all. The export should write such answers so they re-import unchanged. Where that cannot be done, it should leave the question out and name it and the answer in the report, rather than hand over a file that silently changes the question.

Today `WriteQuestion` decides per question whether to write HTML. It switches to HTML when any answer's plain text contains "->", and the HTML writer then turns each "->" into "-&gt;". That covers choice-style answers. Short-answer answers are written as plain text: " =" for full marks, otherwise " =%fraction%", followed by `GiftEscape` of the one-line plain text. For full marks, a "%" at the start of such a text directly follows "=", so the reader takes it as the start of a weight. A "->" inside it is read as matching syntax. Numerical answers go through their own branch, which probably expects something `ParseNumber` accepts.

A leading "%" in short answers has a cheap fix. If I always write the explicit weight when the text starts with "%", the reader consumes "%100%" as the weight and keeps "%50% Rabatt" as the text. For HTML-written answers I extend the existing rule: a leading "%" also forces HTML, and the HTML writer replaces that first "%" with "&#37;". This happens only for the inner (answer) text, probably what `inner` marks, and never for the question text. Neither change touches answers without a leading "%".

"->" in a short answer and a non-number in a numerical answer cannot be rescued. Short answers are compared as plain text, so writing HTML would change what a student has to type. Any other escape of "->" would likely read back differently, and a numerical answer has no text form at all. Rather than write something wrong, I check every answer before writing the question. If any answer fails, the question is skipped without counting toward `FReport.Questions`, and `FReport.Leave` gets the export label, the start of the answer via `StartOfText(plain, 40)`, and a German reason. The skip sits after the category bookkeeping, so the category tracking still advances. I test the same plain text the writer would produce (`OneLine` of `ReduceHtml`), so the check and the output agree.

The Aiken writer has a similar gap. A question text that is empty, or that starts like a choice line or an "ANSWER:" line, misreads there. It should leave such questions out and report them the same way, so both exporters behave consistently.

A round-trip test should pin this down. It writes a one-question set and reads it back with `ReadGift`, covering several cases: a multiple-choice answer with "->", a multiple-choice answer and a short answer each starting with "%", a short answer with "->", and a numerical "*". Where the question is written, both reports stay empty and the kind, answer count, plain answer texts and fractions come back equal. Where it is left out, the report holds exactly the expected message, zero questions are counted, and nothing reads back.